Rounding work start and end times to the minute grid still pushes some times a whole step when they lie on the grid and carry only a tiny binary or arithmetic error in their hours value. A start at 07:15 or an end at 16:15 on a 15-minute grid should stay where it is. A time that is a real second off the grid must still round, so rounding stays predictable for users.

In TZeiterfassung::Runden the start rounds up with std::ceil(Anfang * step - onGrid) / step, where step is 60.0 / rundAnfAuf. The end side probably uses a matching floor with the allowance added. A grid of 0 leaves that side untouched. The allowance onGrid is 1e-9 in step units. That covers a pure binary error on a clean value like 07:10, but hour values reaching this function may come out of earlier arithmetic, probably conversions or sums. Their error can be larger, and 1e-9 leaves little margin. I want to raise it to 1e-6. Even on a one-minute grid, where step is 60, that is about 6e-5 seconds. A deliberate one-second offset is roughly 1.7e-3 step units on a 10-minute grid, so the "a second past the grid" case still moves to the next step. I keep the fix as a tolerance in the comparison. Rounding the inputs first would change values that are meant to be off-grid.

For tests, I add a 15-minute case with start and end each 5e-11 hours off 07:15 and 16:15 in the inward direction. Both must stay on the grid. In the hundredths conversion I add two more exact-half cases, 08:00:18 rounding down to 8.00 and 08:04:30 rounding up to 8.08, to pin down half-to-even there. That conversion's code still needs a look to confirm it handles these halves the same way.